The render steps object reaches into frames, sprites, bar images and other classes through per-class hooks. That ties the render-method code to half the engine. Frames should decide their quad-matrix handling themselves, asking the steps only whether painted pixels are drawn, with behaviour unchanged under both methods.

Today OrbFrame::construct hands itself to OrbRenderTarget::steps().frameMade, and cacheFrameMatrix hands itself to steps().cacheFrameMatrix after it stores blitMatrix. The frame never learns what those calls do. Each such hook forces the steps and target code to include and know about frames, sprites, sub-states, background sprites and bar images. I want steps() to answer one question, drawsPaintedPixels, and let each class act on the answer. The alternative is to keep the hooks and only trim the includes, but that leaves the method-specific branching hidden away from the class whose state it changes.

So a frame zeroes its tileMatrix at construction only when quads are drawn, and calls cacheTileMatrix after caching blitMatrix under the same condition. Under the blit method the tile matrix is neither reset nor cached, which is probably what the old hooks did, but I still need to check their bodies to keep behaviour identical. OrbSprite gets the same treatment for spriteMade, frameChanged, drawFrame and set_useFramePixels. Once nothing calls the per-class hooks, they can go from OrbRenderSteps. A test should build and cache a frame under each method and pin that tileMatrix is set only under the tile method, and that blitMatrix is cached under both.